The DELE reply handling misjudges some refusals today. A lowercase "-err x" and a bare "-ERR" with nothing after it both count as the message being deleted, because only an exact "-ERR" field followed by more text is taken as a refusal. Only an +OK reply, in any letter case, should mark a message deleted. Any -ERR should be a refusal, and a line that is neither reply should end the session as out of step. Otherwise a message can be dropped on the server although it was never deleted.

Right now the DeleReplies test, FailOnlyOnAnExactErrField, pins down the old rule. Only "-ERR x" yields a failure line. "-err x" gives nothing, and "-ERR\r\n" gives nothing because the line end stays inside the first field, so it never equals "-ERR". That rule is inverted from what is safe. Deletion should be assumed only on a positive reply, not whenever a refusal is missing. I'll reverse the default. A reply is +OK or -ERR with the first field compared case-insensitively and the line end stripped. Anything else, such as message text or a stray line, means the replies no longer line up with the commands. The session then stops without QUIT so nothing marked gets deleted. The reply classification in the pipeline core (Ok, Err, OutOfStep) already draws that split, and the DELE path should follow it rather than keep its own string test.

I'll rename the test AcceptOnlyOk, add a comment stating the rule, and include pop3/pop3_reply.h for kOutOfStepText. The cases to pin down are these: "+OK" and "+ok" give no failure line. "-err x" and a bare "-ERR" now report their own line. "done" reports kOutOfStepText. The existing "-ERR x" case stays as it is. The header comment on DeleteRefused still describes the old rule, so it needs a look.